When varlon.ini cannot be written, for example because the home directory is read-only, the values the operator enters in the connection dialogs are lost. The write fails, the next read returns the old value or the fallback, and the connection attempt goes on with settings the operator never chose. A refused value should still count for the rest of the run, so the attempt uses what was entered. The operator should also be told why the file refused it, in the system's own words such as "Permission denied".

Today Settings is a thin wrapper whose read, readInt and write are defined in the header and pass straight through to ProfileFile. write returns the bool from writeString, but nothing remembers the value, so a failed write simply vanishes and later reads fall back to whatever is in the file. ProfileFile does not say why a write failed, so I need it to keep an errno-style writeError after each writeString. I also need a shared profileInt so a kept value parses as a number exactly as readInt would parse it from the file.

I'll keep an in-memory map of refused values, keyed by lower-cased key because keys in the file match without regard to case. read and readInt consult this map first. read must still apply the configurator's truncation to bufferSize minus one, and return an empty string for a zero buffer, so that the "err" convention for missing keys keeps working. A later successful write of the same key erases the kept entry, so the file is authoritative again.

For reporting I'll store only the first failure's errno until someone takes it. takeWriteFailure turns it into text via generic_category and then clears it, so one failed OK produces one message rather than a flood. The session thread reads while the window thread writes, so a mutable mutex guards the map and the error. Because of that, the methods move out of line into the .cpp file. Tests should pin down several things: a refused write is visible to both read and readInt, case-insensitive lookup works, truncation applies to kept values, a successful rewrite clears the entry, and only the first errno is reported, once.